In the time entry window, the "Use:" and "Hours:" drop-down lists open only as wide as the combo box itself. Long entries are cut off, so users can't tell similar items apart. These lists should open as wide as their longest line, up to the screen's width, and show long lines whole, the same as the other windows' drop-downs.

Today frmTimeManagement builds cmbWork and cmbTime as plain QComboBox, editable with no insertion. Their popups take the box's width, so long lines are truncated. The project already has widenDropDown in the list-views helpers, which sets the view's minimum width to fit the longest line. The catch is that it must run just before the list opens. Calling it once at construction would miss items added later. Hooking each window's popup separately would repeat the same code in the search, report, citation map and paper windows, which have the same problem.

So I'll put a small QComboBox subclass in the list-views header. It calls showLongLines on its view when built, and its showPopup override calls widenDropDown before the base showPopup. That way every popup measures the current items. Here the change is just swapping the two constructions and including "app/listviews.h". The editable, no-insert settings stay as they are. A test should open each popup with one very long item and check that the view is at least as wide as that line and never wider than the screen.